Two mouse problems in the grid. First, after a value is ended with Enter, the grid goes on editing the cell below. A single click on a button such as "Do.." then does nothing, and the user has to click twice. Second, a drag that starts on one cell and is released over a button still counts as a click on that button. That can run an action like solving the current event, which rewrites data. A button or check box should act only when it was pressed and released on itself. One click after a finished entry should reach the button.

In CSGGrid::OnLButtonDown, the handler returns at once whenever m_ctrl->m_editInProgress is set. After Enter the editor moves to the next cell, so an edit is always in progress when the user clicks a button. The press is thrown away. The editor then loses focus and finishes on its own, but by then the click is gone. When the press has already taken focus from the editor, I'll call m_editCtrl->OnKillFocus() myself, the same path focus loss would take, and then re-check m_editInProgress. If the finish is refused, the edit stays and the press is still ignored. That matches the existing early return.

OnLButtonUp hit-tests the release point and sends OnLeftClick(…, 0, …) to whatever cell is under it. So a cell type that never saw the press still gets the release. The button type only compared the release against its remembered m_pressedCol/m_pressedRow, which is fragile. The grid already sets m_cellTypeCapture when a type claims the press. I'll record the column, row and rectangle of that press in new members. On release the grid routes OnLeftClick back to the captured cell with its original rectangle and the real pointer. The cell type then judges whether the release landed inside it. Cells the pointer only crossed hear nothing. The `processed` value passed to OnCellLeftClick keeps the type's answer only when the release is on the same cell. When nothing captured the press, the old behaviour of hit-testing and forwarding stays.

This leans on the cell types. The button must claim the press, redraw, and emit SGN_BUTTON_CLICK only if the point is still inside m_buttonRect. The check box must now claim presses inside its box and toggle only when its own press is released. Both need to clear their remembered press on focus loss. OnMouseMove on a button has to follow only the pressed one.

Tests should cover several cases. A drag from another cell onto "Do.." runs nothing. A press on "Do.." released elsewhere runs nothing and leaves the button undrawn-pressed. A press and release on the button runs it once. One click on the button after Enter ends the edit and runs it with the new value.